The tests for the data-aware controls (radio group, number combo, date-time picker, grid, edits, and others) each repeat the same setup. Each one sets Swedish format settings, creates recording dialogs, opens a table on a temporary case file, wraps it in a data source, and builds and activates a window with a vertical layout. Each one also repeats the matching teardown. This copying is tedious and easy to get subtly wrong. I want one shared place for this setup and teardown so that each test only adds its own controls.

Right now TestDBRadioGroup keeps its own unique_ptrs for the dialogs, the TCaseFixture, the table and the source, plus a raw QWidget window. Its init sets AppFormatSettings to Swedish and opens "Skf". It also builds a QVBoxLayout and shows the window and waits with qWaitForWindowActive. Its cleanup deletes the window and then resets the pointers in reverse order. The other control tests copy this almost line for line. They differ in the table name, in what they call the table member (skf, tillg), or in opening the table later from the test body, as TestDBEdits does with openTable.

I'll put this into a TCaseWindowFixture in the CaseFixture header. Each test class inherits it alongside QObject. I'm not making it a QObject base, because a QObject-derived test class must have QObject as its first base. The fixture owns dialogs, file, table, source, window and layout, and provides setUp with an optional table name, showWindow returning whether the window became active, and tearDown. Those names are only a plan. Taking the name as optional lets TestDBEdits keep opening tables per test. Tests that used a named member keep a raw TTable* pointing at table.get(). The date-time picker test still resets the format settings after tearDown, because it changes them itself. In this file, init shrinks to setUp("Skf") plus its own widgets, with QVERIFY(showWindow()) in place of the show and wait. cleanup only calls tearDown. The existing tab-order tests for the radio group must still pass unchanged. That proves the fixture sets up the same state and keeps the same teardown order.